Every evaluation runs the text through the full grammar again, even when the same statement or function body was parsed before against the same names. Actions fire live during the parse and pull their names back out of matched text, so repeated work is wasted. This matters most for user functions and "if" parts, whose stored bodies are re-evaluated on every call. What is wanted is a parse that is done once per text and set of names, then replayed with the same results, including errors and stop offsets.

Right now the top-level entry points go through a local Parse helper. It sets up a StackBaseScope, clears mValueStack, mParamNames and mNestingDepth, and then calls ParseText. That runs the Spirit grammar with live actions bound to the state. EvaluateStatement and CheckExpression both take that route. Stored function bodies and "if" parts call back into EvaluateStatement, so each call reparses its text from scratch.

What I plan to do is split parsing from running. The parse records its actions as a program of steps with the function already resolved, together with a ParseOutcome. A program is kept per text and mode in the state's vocabulary, so the same text against the same names comes back without a new parse. EvaluateStatement then gets the program through ProgramFor and runs it with Results::kKeep. CheckExpression only needs the outcome. Both still set up StackBaseScope and clear the value stack themselves, because the helper goes away. Per the parse header, mParamNames and the parse-time depth counter are no longer reset here, since the parse works on a const state. I need to check that nothing else still relies on those fields.

Edge cases. A parse that throws because it is nested too deeply must not be cached, because it could succeed from a shallower start. Stop offsets and the full/hit flags have to come from the stored outcome, so a cached syntax error still reports the same position. If an action throws while running, the catch path resets mFunctionDefined and stop as before, and now only the value stack may differ. For tests, I want repeated evaluation of the same text to give identical results and stops. I also want redefining a variable or function to invalidate stale programs, and deep nesting to still fail cleanly on every attempt.